Nutrient amounts read row by row go through their text form. A stored real therefore comes back rounded to 15 significant digits, and a text value reads as a number rather than as unknown. Amounts should match exactly what the file stores, with NULL and text both read as unknown.

Right now amountAt returns NaN for NULL and otherwise parses row.utf8(column) with toDouble. SQLite renders a real as text with 15 significant digits, so a double that needs 17 digits does not round-trip. Values near each other could then compare wrongly in sameAmount, or drift from what an index on the value column would order by. Text that is not a number probably parses to 0, which silently turns junk into a real amount. I'll give RowCursor a number(column) that checks sqlite3_column_type and uses sqlite3_column_double for SQLITE_INTEGER and SQLITE_FLOAT. Anything else, including NULL, text and blobs, becomes std::nan(""). Choosing by type this way avoids SQLite's own text-to-number coercion. amountAt then just forwards to it, and its comment loses the 15-digit caveat.

A test should check four things: an integer column, a real needing full precision coming back bit-exact, NULL giving NaN, and numeric-looking text giving NaN too.